Entries in the search history lose the structure of their stored search data. That data is TAB-framed by the code that builds it, but saving or adding an entry seems to flatten it, so an old search can no longer be restored correctly from the history. The data should survive a save-and-reload round trip with its tabs intact, while still never splitting a record.

Today every field of a SuchVerlaufEintrag, including `daten`, goes through SuchFeldText, both in Neu when the record is built (except a `zeit` that Neu generates itself) and in Schreiben when the lines are written. I only see its tail, but it is probably meant for the human-readable fields and likely normalises tabs along with line breaks. That is fine for `zeit`, `art`, `anzeige` and `verzeichnis`. For `daten` it is wrong: that string is TAB-framed by its maker, and collapsing the tabs destroys the framing. Schreiben writes each field as its own line through verlaufZeilenSchreiben, so within `daten` the only characters that can break the file format are CR and LF. A tab inside a field line does no harm.

So I am adding a small helper in an anonymous namespace that turns only '\r' and '\n' into spaces and leaves everything else alone. I use it for `daten` in both Neu and Schreiben and keep SuchFeldText for the other fields. Changing SuchFeldText itself would loosen the cleanup of the display fields, so I am not doing that. A CRLF becomes two spaces, which is acceptable. Lesen still needs a look, to make sure it does not run `daten` through SuchFeldText when reading. The duplicate check in Neu should also compare the preserved `daten` consistently. A test should add an entry whose data contains tabs and a newline, write it, read it back, and check three things: the tabs survive, the newline has become a space, and the record count and field order are unchanged.